The program reads "now" from a monotonic clock in several places. The session log, the pacing, the own-echo check and the command-line run time each call it their own way, so a run's timings can disagree. I want one program-wide clock that every timing reads from.

Today RunUpdate stamps its start with Clock::now() and hands WriteJson the elapsed time as a fresh Clock::now() minus that start. SessionLog keeps its own steady_clock alias. OwnEcho reads OwnEcho::Clock::now(). The pacer's MonotonicNow wraps steady_clock itself. That makes four entry points to what should be one time source, and nothing forces them to agree. I'd rather give the program a single function that reports now in OwnEcho::Clock's time_point, and have every caller read it. The pacer then converts that one reading to PaceTime. A brand-new clock type would instead force changes to every stored time_point, which is more churn than the problem needs.

In this file that means including the new header and using MonotonicNow() for both the start and the end of the JSON duration, so the log and the JSON report time from the same clock. Because the pacer's old MonotonicNow name is taken over, its function becomes PaceNow, and CUpdateDlg's callers need renaming to match. A test should probably check that the reported duration is never negative and that PaceNow tracks MonotonicNow.